The header comment on UpdateProgramm only says it returns on success and throws SilentAbort or Error otherwise. A caller can't tell which outcome it got. Document each failure path: declines, rollback, a stopped swap, an unrecoverable server or database, and what the error text carries in each.

Today the declaration's comment says only that the function returns normally when the run reaches its end, and throws SilentAbort when the operator declined or Error with the run's text otherwise. A caller deciding what to show, or whether to show anything, has to read the implementation. The cases differ in ways that matter. A confirmation decline carries "Cancel" and a warning decline carries an empty text. Only No declines a warning; closing the dialog goes on. After a rollback, *rollbackDone is set, and the text is empty when everything was restored, because the operator already saw the cause in a dialog. Otherwise it lists what was not restored.

I'm documenting the outcomes in the header rather than changing the exception types. Callers already use these two, so nothing else has to change. The test where a replaced executable fails after the database swap pins one path down. The Error names the file, says the database was replaced and the Program folder was not, and rolled_back stays false. The case where the server or live database can't be brought back needs a note too: that message ends with how to do it by hand, and it overrides earlier errors.